Search results for page-file books sometimes show a broken annotation. The text taken from a page is cut at a length limit, and its tail is tidied by dropping an unfinished tag and then trailing tags and spaces. That tidying can leave a fragment that still ends inside an earlier tag. For example, "a<b<c>" comes out as "a<b", and that stray markup then lands in the results page. The annotation should always end outside every tag. Separately, the page name comes from the book, so a results page must only read a file that really sits inside the book's pages folder.

Today pageFileExtract trims the extract in two passes, each run once. First it scans back from the end. If it meets '<' before any '>', it cuts there, which drops an unfinished tag. Then it scans back again. A '>' enters a tag and a '<' leaves it, and it keeps everything up to the last character that is outside a tag and is not a space. The second pass can expose a new unfinished tag. In "a<b<c>" the first pass changes nothing, because the text ends with '>'. The second pass strips "<c>" and keeps "a<b". Nothing checks again, so "<b" goes into the results page as markup.

My fix is to repeat the two steps until they change nothing. I will move the trailing-tag scan into its own helper, withoutTrailingTags, in an anonymous namespace. The unfinished-tag check becomes a comparison of rfind('<') with rfind('>'): if there is a '<' and no '>' after it, cut at that '<'. Then trim the trailing tags. If the trim kept the whole text, return it; otherwise go round again. Every round either shrinks the text or returns, so the loop ends. I prefer this to a cleverer single backward scan, because the two simple rules stay readable and the fixed point is easy to argue. Empty text, text made only of tags and spaces, and a lone "<" all come out empty.

In resultsPagePageFile the annotation file path is built from pagesPath, "out\\" and e.pageName. That name is read from the book. I will pass the path through confinedPath against pagesPath, and read the file only if the result is non-empty. Otherwise the entry gets an empty annotation. The link itself is still written and still counted, because only the extract depends on the read. This matches how ReadingBook::open already confines the store path, and how ResumeReading checks a page file.

Tests should pin down that "a<b<c>" gives "a", that "text <b> " gives "text", and that a chain of nested leftovers collapses fully. They should also cover text cut at the limit in the middle of a tag. For the results page, a page name that climbs out of the pages folder should still produce its link but an empty annotation.